In party mode there is no way to tell from the cover wall which albums Shuffle All leaves out (those marked "No"). Each such cover should carry a visible badge. The badges should stay in step when the marking changes, and should not appear outside party mode.

Today WallView::showPage takes each SlotContent from m_wall.page() and hands the slot its picture, title and id, and nothing more. The wall has no notion of an album being left out of Shuffle All. So I give SlotContent a skipped flag. Wall::display fills it from the "Probability" column being "No". The view then sets a badge on each slot whenever a page is shown, gated by a new m_badgesShown member so that only party mode shows badges.

Marking can change while a page stays up, so I also need a way to refresh without calling display() again, which would move the cursor. Wall::readSkipped re-reads the "No" state per slot id. A showBadges call then reapplies the badges, and setBadgesShown uses the same path. The loop is bounded by both the page size and the slot count. Empty slots have no id, so readSkipped leaves them alone. A test should check that badges appear only when shown is on and the album is marked "No", and that they update after the marking changes without the page moving.